Code that looks up an employee's work schedule reaches into the schedule array with zero-based positions and its own clamping, in one place with a hard-coded upper bound of 19. The book numbers schedules from 1. Every lookup should go through one consistent, bounds-aware way of fetching a schedule by its number, so off-by-one and stale-bound mistakes can't creep in.

Today SplitVacationDays copies doc.infoBase.schedules at std::clamp(scheduleIndex, 0, 19). That literal 19 presumably stands for ScheduleCount - 1, but nothing ties the two together. CalcAverageEarnings clamps against base.schedules.size() - 1 and then takes the address of that element. Other callers do their own graph - 1 arithmetic. I want all of them to ask the infobase for a schedule by its book number through scheduleAt, which takes 1..ScheduleCount.

In SplitVacationDays I shift the zero-based index to a number and clamp it to 1..CInfoBase::ScheduleCount. A negative index still lands on the first schedule, and a too-large one lands on the last. CalcAverageEarnings keeps its existing clamp and passes scheduleIndex + 1. Callers in other files need the same treatment, and EmployeeScheduleNumber should sit beside EmployeeScheduleIndex. A test should pin down three things: index 0 gives schedule 1, out-of-range indices clamp to the ends, and vacation splits come out identical to before.